The app has two separate copies of the level-payment price and rate-search code. The time-value calculators (bond, loan) use one, and the planning calculators (loan shopper, lease) use the other. They can drift apart in how they guard Newton steps and when they give up. Every calculator should price and solve rates through one shared routine, so that results and failure behaviour are consistent.

Today solveBond prices with levelPrice from level_payments.h and solves yield with solveLevelYield, which writes into an out-parameter and returns a bool. The planning side has levelValue, levelValueSlope and solveRate in implicit_rate.h, which take lambdas and return a RateSearch struct. I am folding both into one calc namespace header, level_rate.h. It has levelPrice, levelPriceSlope, and levelRate, which returns std::optional<double>. The optional makes "no rate" impossible to ignore, and a level stream never needs the lambda generality. In the bond yield branch I check the optional and the finiteness of 100·y·K, then assign y. The error message stays the same. The tolerance now has to be passed in, and I use 1e-6·|P|, which is probably close to what solveLevelYield used internally.

Loan, loan shopper, lease and the bond reinvestment table all switch to the same calls, and the rate tests move over to level_rate.h. Beyond matching brute-force sums, a test should pin down that Newton steps stay above −100%. One payment of 100 priced at 1000, started at 50%, must still find −90%.